The event-loop latency benchmarks for the update check and the archive download report only wall-clock gaps between ticks of a 1 ms timer. On a shared machine, much of a long gap is time the GUI thread was simply not given a CPU, so the numbers blame the program for the machine's noise. The runs are also unrepresentative: the first check pays for painting the settings window for the first time, and each download repeat first has to get rid of the previous 64 MiB leftover. I want numbers that show how long the program's own work holds the loop, a baseline for what the idle machine costs, and conditions that match real use.

Today `LoopProbe` runs a `Qt::PreciseTimer` at 1 ms and records each wall-clock gap between ticks into `gapsMs`. When it stops, it records the final partial gap. `report` turns the gathered gaps into `worst_gap_ms`, `p99_gap_ms` and `ticks`. `Setup` builds a `SystemSetting` but never shows it. The download benchmark starts each iteration directly after the previous one, so the previous archive is still on disk.

A wall gap mixes two things: time the GUI thread spent doing our work, and time the scheduler gave the CPU to someone else. The second part is noise I cannot act on. To separate them, I will read the thread's own CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` at each tick, alongside the wall clock. The CPU time used within a gap is then the program's own hold on the loop. I am choosing per-thread CPU time over process CPU time on purpose. Any reply handling or other work on other threads would inflate a process-wide figure, while the question is only what blocked this thread's event loop. A statistical correction against an idle run cannot attribute time to a particular gap, so it is not enough on its own. I still want that idle run as a reference, though. A new `BM_IdleLoopLatency` runs the same probe for one second on an otherwise empty loop, three times, and reports the same counters.

The wall figures stay, because they are still what a user feels. I add `worst_cpu_ms` beside them. The wall and CPU samples have to stay paired, so I move the tick body into `tick()` and have `stop()` call it. That way the last partial gap also gets a CPU figure, and the two vectors always have equal length. A small `Gaps` aggregate collects both vectors from each probe, and `report` takes it in place of the bare vector. Every benchmark then switches to `gaps.add(probe)`. The header `<ctime>` is needed. `clock_gettime` is a POSIX call, so this probably restricts the benchmark to platforms that have it; that still needs a look against where it is built.

Two conditions make the measured runs unlike real use. First, the real program has painted its main window long before anyone clicks "Check Update". So in `Setup` I show the settings window once, process events and hide it, which leaves fonts and style machinery warm. Second, after a start of the program the folder of an earlier download is gone. Unlinking a 64 MiB leftover alone takes about 10 ms, and the window probably does that work inside the measured download when the folder exists. So at the top of each download iteration I remove `UpdateProgram` under the temp dir. I do it before the probe starts and before the iteration's start time is taken, so the deletion is not counted.

This goes with the change that bounds the reply's read buffer to 256 KiB. When the loop turns late, a bounded buffer means it never has megabytes to copy and write at once. The CPU figure is what should show the effect of that, since the wall gaps on a busy machine would hide it.

The existing checks keep their meaning: "no update offered" when the window is not visible, and "archive incomplete" when the file size differs from the served archive. What the benchmarks should now pin down is a small `worst_cpu_ms` for both check and download, read against the idle baseline. A regression in our own per-event work then shows as CPU held, not as scheduler luck.